Pasting a very large number of records (tens of thousands) into the document causes a noticeable stall. On the next frame the edit index groups the whole batch of pending records at once, and merging groups can then trigger another pass of similar size, so a single frame pays for all of it. The wanted behaviour is that the index's cost per frame stays bounded regardless of how much was pasted. The work should be spread over several frames, and lookups must stay correct throughout, including while some pending records have not yet been grouped.

Today settle() waits until more than LatestLimit records sit in m_latest, then moves all of them into one new group in a single call. After that it merges the newest group into the one before it, binary-counter style, for as long as the older one's live count does not exceed the newer one's and their combined live count stays within MergeLimit (1 << 16). Finally it regroups any group where dead records outnumber max(LatestLimit, live). A paste of 40000 records therefore gets grouped whole in one frame, and a merge can then rebuild up to 65536 records on top of that. Nothing caps the total work in one call.

I want a single budget per call of settle(), SettleBudget at 1 << 14 records, that every grouping draws from. When m_latest is over the limit, I take its newest records in chunks of at most the remaining budget. Taking from the end leaves the older entries at their positions in m_latest. Whatever is left stays in m_latest, and lookups walk it whole until later frames group it. That costs more than usual for a few frames, but the cost is linear and bounded, not a spike. Regrouping a wasteful group and merging two groups also draw from the budget, through a small helper that refuses any job larger than what remains. A job is never started unless it can finish.

Because work can be deferred, merging can no longer look only at the newest group. A chunk pushed last frame may still be waiting to merge with its neighbour. So I scan every adjacent pair, newest first, through a mergeable(g) predicate. It keeps the live-count carry rule and replaces the MergeLimit live cap with a cap on combined record count at SettleBudget. That makes the bound a group-size bound: no group is ever formed with more records than one call may spend. This matters because a group larger than the budget could never be regrouped at all. I also pull the wasteful test into its own function so settle() and a new unsettled() share it. unsettled() reports whether any of the three kinds of work is still pending, so the caller can probably keep scheduling frames until the index settles. The caller side still needs a look to wire that in.

Indices shift after an erase during the backward merge scan. Walking g downward means the erased slot is always above the remaining pairs, so the loop stays valid. The changed marker takes the minimum over every group touched, as before, so the later rebuild starts early enough. The empty-group cleanup after the loops is unchanged.

unplace gains a first position, so that it only clears m_at entries at or past it rather than every non-negative one. Every caller of unplace has to pass that bound, and I need to check that each passes the value matching the range place() will refill.

The bulk-edit test already appends 5000 tiles per operation, which never exceeds the budget. It should sometimes append 40000, more than one frame groups. The test should then check that the index answers correctly across the frames in between, while m_latest still holds ungrouped records and merges are pending. It should also check that repeated settling eventually empties the pending work.